The copy window test that checks "OK opens the target in the file manager" only passes on Linux. It assumes the opener is xdg-open, and it builds the copied file's path with forward slashes and the full source path including any drive letter. The test should pass on Windows as well, since the rest of the suite is being made to run there. It should check whatever program the platform uses to open a folder, and find the copied file where Windows actually puts it.

The test expects host.startedPrograms to be exactly {"xdg-open", target}. It reads the copied file at folder / "target" + folder.path() + "/src/a.txt". On Windows both expectations are wrong. The folder opener is a different program. The source path starts with a drive prefix like "C:", which the full-structure copy drops under the target. The separators are backslashes, not "/". I don't want to hardcode a second program name behind an #ifdef. Instead I'll ask the host's desktop layer which ProgramStart it uses for the target through folderOpener. Then I'll expect the started command to be its program followed by its args. I'll also keep a check that the args are exactly the target path, so the test still shows that the target folder itself is what gets opened.

For the copied file, I take folder / "src". If it has a drive colon at index 1, I strip the first two characters. Then I append native("/a.txt") so the separators match the platform. The helpers native and nativeNames are already used elsewhere for the same reason. The test needs the desktop header included.